On the entry pages, clicking the add-record button appends a new row to the grid, but with enough rows the new row can end up below the visible area. The grid also draws a footer strip with column totals under the rows, and that strip hides the bottom of the viewport. Because of it, the last row can never be scrolled fully into view. The user should be able to add a record and start typing right away in the new row, with that row actually visible above the footer.

The grid is a QTableView subclass. In updateGeometries it places a footer widget just below the viewport's geometry, so the viewport loses footerHeight() pixels. QTableView's own updateGeometries still sizes the vertical scroll range as though the viewport had the full height. That range is measured in rows per item, so it is too short, and the last row or rows sit behind the footer with no way to reach them. I plan to recompute the vertical range after the footer is placed, while m_inGeometry still guards against re-entry. Per-pixel scrolling makes this simplest: the range becomes the header length minus the viewport height, and the page step becomes the viewport height. So I switch the mode to ScrollPerPixel in the constructor. I will still keep a per-item branch that counts how many rows fit, working back from the last one, and never allows fewer than one, in case someone switches the mode back. With no rows, or a zero-height viewport, nothing needs to change.

A second problem sits in followDataset. When it runs right after append, scrollTo targets a row that the view has not laid out yet, so the scroll is clamped short. I will defer a second scrollTo of the current index with a zero-delay single-shot timer, after checking that the index is still valid.

The add-button handler also needs to place the current cell in the new row's "datee" column, so typing starts there. The test should add a button click over about 60 existing rows. It should check that the grid has focus, that the current index is row 60 in the date column, and that its visualRect ends up inside the viewport rect. It should then type a value, save, and confirm the footer total and the chart bar both update.